The "ot" soft-delete convention for the archive tables is written as string literals in many places. These include "ot=true" for live rows, "ot=false" for free rows, a parenthesised "(ot=true)" variant, and the task-selection filter "otbor=true and ot=true". The copies can drift apart without anyone noticing. Every module should build these filters from one shared definition tied to the archive schema. Their behaviour must stay exactly as it is now.

In this file, writeReusingFreeRow filters on "ot=false" to find a reusable row. freeTaskRows, freeLiveRowsOfKey and freeRowsWithoutTask each reset to "ot=true". The same literals appear in the task-list, selection, save/load and table-opening code. The save module even keeps its own restingFilter and openingFilter constants. The meaning of the "ot" flag is a schema fact, but it is spelled out by hand everywhere, so a typo or a later schema change would break one caller quietly. I will put named filters in the archive schema header: liveRowsFilter, freeRowsFilter and selectedTasksFilter. Each caller includes that header and uses the names.

I could have promoted the save module's private constants instead. But they live in an anonymous namespace and cover only the live case, and they are not where the schema is described. The unused parenthesised "(ot=true)" form goes away. Each shared constant must hold exactly the text it replaces, including "otbor=true and ot=true", because the table's filter parser may compare or cache by string. freeRowsWithoutTask saves the previous filter; that value is probably restored later and should still round-trip. A test should check the constants' exact text and that saving, freeing and reusing rows behave as before.